Under Wine, a Unix symbolic link is not recognised as a link by our link check on Windows builds. Wine reports no reparse tag for it, so the check treats it like an ordinary reparse-point folder and it gets followed. Links should never be followed, while genuine non-link reparse points, such as cloud-kept OneDrive folders, should still be treated as the folder itself.

Right now `isLink` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and reads `FileAttributeTagInfo`. If it cannot open the path or read the tag, it already answers true, meaning unknown and not followed. Otherwise it returns `IsReparseTagNameSurrogate(tag.ReparseTag)`. Under Wine, a Unix symlink comes back with a tag of 0, and a tag of 0 is not a name surrogate. So the function says "not a link" and we walk through it. The trouble is that this decides from the absence of a tag as if it were positive evidence.

I want to flip the default. The only case treated as the folder itself is the one we positively recognise. The handle opens, the query succeeds, the returned attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, the tag is nonzero, and it is not a name surrogate. Anything else counts as a link, including the open and query failures that were already handled that way. That is simpler and more cautious than trying to special-case Wine.

The comment needs to explain the Wine tag-0 behaviour. A test should pin down that a symlink counts as a link under Wine. It should also check that junctions and symlinks still count and that plain directories do not. A cloud-placeholder reparse point is probably hard to create in a test.